Reading the attributes of a start tag gets slow when a tag has many of them. Each typed read looks for the named attribute from the front of the list and then removes it, so reading every attribute of a long tag, especially out of tag order, costs time that grows roughly with the square of the attribute count. Reads should cost little per attribute however long the tag is. The behaviour must not change: the first attribute of a name is taken, matching stays exact, missing-attribute errors are unchanged, and the remaining attributes keep tag order for counting, indexing and the "unexpected attribute" error.

Today QVXmlAttributeList stores a plain vector of XmlAttribute. TakeAttribute walks it from the front, comparing each name with Compare(name, false). On a match it copies the attribute out and erases it, and if nothing matches it throws the missing-attribute error with the stored location. GetCount, At and ThrowIfNotEmpty all read the vector directly. Every take therefore costs a scan up to the match plus an erase that shifts every later element. For a tag of n attributes read in full, that comes to quadratic work, and reading in reverse order is the worst case.

The erase is the first thing to fix. Swapping the matched element with the last one would avoid the shift, but it breaks tag order, and At and ThrowIfNotEmpty depend on that order. I will keep every attribute in place as a record with a taken flag. I will also track first_, the earliest record still left, and left_, the count of records left. GetCount returns left_, and ThrowIfNotEmpty reports the record at first_, which is the same attribute the old code reported from the front. For At, when no taken record sits after first_ (that is, left_ equals the size minus first_), the records left form a contiguous range and indexing is direct. Otherwise At walks forward, skipping taken records.

The search comes next. Callers mostly read names in tag order, so I check the record at first_ before anything else. With fewer than 16 records left, a forward walk over the untaken records is cheap enough. At 16 or more, I build a name index once: every record position, stable-sorted by name with strcmp. I will note in a comment that the exact comparison Compare performs with these arguments amounts to byte equality, so strcmp order matches it. This is the assumption I most need to confirm. A lookup binary-searches for the first entry of the name. I chose a sorted vector of uint32_t positions over a hash map keyed by strings because it copies no names and stays compact.

Duplicate names need care. The rule "take the first record of that name still left" has to keep holding. The stable sort keeps each name's records in position order. Every path takes the earliest untaken record of a name, so within one name, taking happens in order. That lets me keep a cursor, nextOfName_, at the first index entry of each name and advance it past taken entries, so repeated takes of the same name do not rescan it. Clear and Append both drop the index, because Append adds a record that the index does not hold. After each take, first_ moves forward past taken records. Failures keep the same error call and message.

The header needs the Record struct, the new members, and the declarations for FindByName and BuildNameIndex. Clear, Append and At move out of line. I also have to include <algorithm> and <cstring> in this file.

The test should use a tag of 20 attributes, names n0 to n9 appearing twice, read in a mixed order. After each read it should check the value returned, which shows the first record of the name is the one taken. It should check GetCount, At(0), and which name ThrowIfNotEmpty reports. It should also check misses: "N5" fails, showing case matters, and "n" and "n10" fail, showing that neither a prefix nor a longer name matches. A second, shorter tag read into the same list should show that At lists the remaining attributes in tag order after out-of-order takes, and that each attribute keeps its line and offset.